The high-score code copies the same six per-game details (start time, play time, start level, broken lines, figures, cleared) from a game result into a score entry in two places: once when building the entry for a game in progress, and once when saving a finished result. These copies can drift apart. I want one shared copy step so both paths always carry the same details.

Right now `tHiScore::CurrentEntry` starts from `Record(kLoserRow)`. If `source_.Live` is set, it fetches a live `tGameResult` and assigns StartTime, PlayTime, StartLevel, BrokenLines, Figures and Cleared one by one. `tHiScore::SaveResult` assigns the same six fields from its `result` argument into `records_[kLoserRow]`. The two lists are identical today. The risk is that when a field is added to `tGameResult` or `tHS`, only one list gets updated, and the live view then disagrees with what ends up saved. I'll add a small free helper in the file's anonymous namespace that takes the entry by reference and the game by const reference, and call it from both places. That keeps it private to the file. I'm not making it a member of `tHS`, because probably nothing outside the file needs it.

Name, level and score stay outside the helper on purpose, since each path handles those on its own. I'm not changing any behaviour: `CurrentEntry` still copies only when `source_.Live` is set, and `SaveResult` still does its early return before writing. A test should pin down two things. `CurrentEntry` with a live source reflects all six fields. A saved result carries the same six fields into the loser row, so the two paths match.